The liveness tests for the transport threads and the power meter each manage their own scratch setup by hand. The transport world makes a temporary claim folder named after the process, points the instance claims at it, and has to undo both in its destructor. The power meter world opens the sensor stub library itself and calls into it before checking that it loaded. That repeats work other tests also do and is easy to get wrong. I want these worlds to use the project's shared test helpers, with cleanup that happens in the right order on its own, and a missing stub reported as a test failure rather than a crash.

Right now TransportWorld builds a folder under the temporary directory named "zorvat-live-" plus the pid, creates it, and calls SetInstanceClaimFolder on it. Its destructor resets threads_, clears the claim folder, and removes the directory with remove_all. PowerMeterWorld dlopens ZORVAT_RSNRPZ_STUB with RTLD_NOW | RTLD_LOCAL and looks symbols up through a small Call template over dlsym. Its destructor resets meter_ and then dlcloses the handle if it is non-null. Other fixtures in the suite, such as the demo fixture, the scanner-threads test, the limit-line and resource-file tests and the registry test, are moving to shared RAII helpers from support/TestSupport.h. This file should do the same, so that every test sets up and tears down its global state in one consistent way.

The power meter world also has a real fault. Its constructor calls rsnrpz_stub_reset and rsnrpz_stub_polls_to_complete with no check on the handle. If the stub fails to load, the dlsym lookups probably return null, and the test would call through a null pointer before Start ever reaches ASSERT_NE(stub_, nullptr). So the check that is meant to report the problem never gets to run. I am wrapping the stub in a library object, StubLibrary, which probably comes from PowerMeterTestSupport.h. It exposes Loaded() and a typed Get<>. The constructor only touches the stub when Loaded() holds, and Start asserts Loaded(). A missing stub then shows up as an ordinary assertion failure. Polls() goes through Get as well, and the hand-written dlclose goes away because the object owns the handle.

For the transport world, a TempDir member followed by a ScopedInstanceClaims built from folder_.Path() replaces the manual path handling, directory creation, claim setup and cleanup. I could have kept the explicit destructor steps and only swapped in the helper for the folder. But then the claim folder would still have to be reset by hand, and the order would depend on my remembering it. With members, declaration order decides the order of teardown. folder_ comes before claims_, and both come before threads_. The destructor body still resets threads_ first, so the worker threads are joined while the claim folder is in place. After that, the claims are restored before the directory is deleted. In PowerMeterWorld, stub_ is declared before meter_, so the meter goes away before the library is released, and the explicit meter_.reset() keeps that order clear.

One edge case is the folder name. The old name depended only on the pid, so two worlds in the same process would share and delete one folder. I expect the shared TempDir to give each instance its own directory, but I should check how it names them rather than assume.

The includes change with this. dlfcn.h, filesystem, unistd.h and platform/InstanceClaim.h are no longer needed. PowerMeterTestSupport.h and support/TestSupport.h come in. ScannerTestSupport.h stays.

The existing liveness tests are what pin this down. A call posted or a pause started must still do nothing once its object is gone or its connection is replaced. Both worlds should build, start and tear down without leaving a claim folder behind. If the stub path is wrong, the power meter case should fail at its assertion instead of crashing in the constructor.